The location view of the item list, and the quantity an item has at one location, are recomputed by summing every movement for that location each time they load. On a large movement history this is slow. They should read a figure the database already keeps, giving the same results faster.

Today the location statements join MaterialList to two grouped subqueries over MaterialAction. One sums quantities by ToLocation. The other sums by FromLocation, negating TypeAct=2, because transfers count negative while shippings are already stored negative. Each missing side counts as 0 through iif/isnull, and rows whose total is 0 are dropped. Every load scans the location's movements. The database now keeps a per-item, per-location figure in StockOnLocation, maintained by triggers on the movements. So I change the declared pieces to read that figure: an INNER JOIN on MaterialKey and Location. I prefer this to tuning the sums or caching in the program, because triggers keep the figure right no matter who writes the movements.

An item with no stored row drops out of the location view, which matches the old filter. I still keep the <> 0 condition, since a row can hold 0 after movements cancel out. OnLocationSum's callers need a look. OnHandByLocationSql still builds the MaterialLocation/MaterialLocfrom joins around it, so its contract has to match. The header comments must describe the new source. A test should check that the stored figure equals the movement sum for every item and location, covering transfers, shippings and zero totals. The benchmark's reference rows let me compare the speed of the two.